When the raw carve recovers mail from a damaged store, it loses data in two ways. A block whose text count is corrupt is not found when looking for the block that holds a hit, even though its header names its own offset and is plainly a block. And when a message's run of blocks stops early, because its next pointer names no block or turns back to one already visited, the run just ends and nobody is told. Such blocks should be recovered, and the caller should learn why a run ended short so the damage can be reported.

Today `block_from_header` takes an `std::optional<std::uint32_t>` expected marker. A text count outside 1..`MAX_BLOCK_TEXT` is only forgiven when the header's marker equals that expected marker. `raw_block_at` forwards whatever its caller gives. `raw_block_containing` scans backwards from a position for headers whose data size is `BLOCK_DATA_SIZE` or `FRAGMENT_DATA_SIZE`, but it always passes `std::nullopt`. So a block with a damaged count is never taken there, and a hit inside its text finds no containing block.

A block whose self marker equals the offset it sits at is strong evidence on its own. So in `raw_block_containing` I want to pass the candidate offset `at` as the expected marker. The catch is types. `at` is a 64-bit file offset and the marker is 32 bits. Squeezing `at` into the optional uint32 would truncate it, and in a file over 4 GiB a header could then match an offset it does not hold. I would rather widen the parameter to `std::uint64_t` and compare the uint32 marker against it directly. "No expectation" then becomes a sentinel, `NO_EXPECTED_MARKER = UINT64_MAX`, which no zero-extended 32-bit marker can ever equal, so the optional drops out. `raw_block_at` keeps its public optional signature and maps nullopt to the sentinel, so its callers see no difference.

The second need is in `raw_run_text`. It follows next pointers from the block containing `start`, gathering text ranges, and stops silently when `raw_next_block` finds nothing or when the next block was already visited. I want an optional out parameter `cut`, defaulting to nullptr so existing callers still compile. It is reset on entry, before the early return for a start outside any block's text, so a caller never reads a stale value.

When no next block is found and `block->next` is nonzero, `cut` gets `chain_cut` at `block->at + DBX_BLOCK_NEXT`, carrying the pointer value. A zero next pointer is the normal end of a message and must not count. When the next block was already visited, it gets `chain_loop` at the same field offset, carrying `next->at`. This matches the kinds the stored-chain walker is starting to report. The header needs to include `engine/dbx_damage.h`, and its comments for `raw_block_containing` and `raw_run_text` should describe the new behaviour. The carve's callers of `raw_run_text` still need a look, to decide where a reported cut is passed on and which message it is tied to.

There are edge cases to check. The forgiven-count path uses `data_end` when `next` is nonzero, and `end_before_zero_fill` otherwise. That now also applies to blocks found by `raw_block_containing`, so a damaged last block's text stops at its zero fill rather than swallowing padding. A header with a bad count whose marker is not its own offset is still handled as before.

Tests should pin down several things. `raw_block_containing` returns a self-marked block whose count is 0 or too large, with the text end just described, and still passes over such a header when the marker names another offset. `raw_run_text` reports `chain_cut` with the field offset and pointer value for a dangling next, and `chain_loop` with the revisited block for a cycle. It leaves `cut` empty for a chain ending in zero and for a start outside any block's text, even when `cut` held a value beforehand.